When text in the source is replaced through the find bar, whether one match or all of them, the rest of the application is not told. The undo history and the inspector should learn of such replacements and record them as a distinct "source replacement" step, not as ordinary hand typing that runs together with nearby edits.

Right now FindBar::Replace passes the result of finder_->Replace straight to report, and ReplaceAll only counts matches and says the result. Nothing outside the bar learns that the buffer changed. So the owner of the bar has no chance to label the edit as a replacement or to stop it from merging into an ongoing typing run. The session side probably needs a replace step label and a check that only Typed changes continue typingRun_. I will also have the main window attach the find bars after the inspector is created, so it can set the hook.

I'll add an optional OnReplaced callback. For a single replace, FindResult does not reliably say whether text was actually swapped, so I compare editor_->core().ChangeCount() before and after and fire only when it moved. For ReplaceAll, a count above zero is enough. Tests should check that the callback fires once on a real replace, does not fire when nothing is found or when the pattern is rejected, and that a replace never extends a typing run.